Loading a malformed or deliberately hostile DXF can stall the converter or exhaust memory, and a few inputs lead to undefined or wrong results. Looking up styles and line types by name scans the whole table on every call, so files with many entities and many table entries take quadratic time. Curves of many spans generate points without any overall limit. Extents near the double range overflow and break fitting. Depth sorting can be handed NaN or infinite keys. Loads should stay bounded, give stable and deterministic results, and record what was capped or repaired in the load report, which must start empty on each load.

Today the converter resolves names in four different ways. `FindLayer` keeps an upper-cased map that it extends as the layer table grows, where later entries win. Because a layer renamed after indexing would still be found under its old name, it checks the result with `SameText` and rebuilds the map once if that check fails. `FindBlock` keeps a separate case-sensitive map where the first entry wins and verifies the name exactly. `FindStyle` and `FindLineType` do a plain linear scan on every call, both case-insensitive and both returning the first match. Each entity that names a style or line type pays for a full table walk, so a small file with a large table and many entities costs table size times entity count.

I want one shared name index that all four lookups use. It takes a name extractor (`NameIfItem<T>` over `dynamic_cast`) and two flags that probably mean case-insensitivity and whether later entries win. Layers get (true, true), line types and styles (true, false), and blocks (false, false). These settings keep each lookup's current matching rules. The index has to keep the guarantee the old layer code gave by hand: a renamed item must not be returned under a stale key, and a shrunk or replaced table must be rebuilt. I still need to check `TkqNameIndex` for both. `ForgetObject` used to invalidate only the layer and block caches. Now that styles and line types are cached too, it has to reset all of them, so `ResetIndexes` serves both it and `Clear`. `FindStyle` still defaults to "STANDARD" and still creates an upper-cased style when none matches. `LookupWork` sums the indexes' work so a test can check that lookups stay linear.

Curves get a budget like the one dashes already have. `ResetDashBudget` also sets `CurveBudget` to the larger of `kMinCurveBudget` and eight times the source size. `CurveParts(spans, parts)` returns the per-span segment count. That count is capped per curve by `kMaxCurvePoints` and by what remains of the budget, never drops below 1, and charges the budget for what it grants. A parts value of 1 or less, or zero spans, returns max(parts, 1) and charges nothing. Because at least one part is always granted, the budget can go negative, so it is clamped at zero when read. When a curve gets fewer parts than asked and the budget was short, the report gets a warning. The curve entities in other files must call this. `Clear` now also empties `Report`, so warnings from an earlier load do not leak into the next one.

In `UpdateExtents`, a layout box that is not already bad but lies outside the range `IsBoxInRange` accepts (the message says 1e20 drawing units) becomes `EmptyBox3()` with a warning naming the layout. Otherwise any later fitting would divide by an infinite width.

`SortEntities` has two faults. Its key adds the two corner Z values directly, and two huge finite values overflow to infinity, while infinity minus infinity gives NaN. Its comparator also treats differences within 1e-6 as equal, which is not transitive, so `SortList` gets no strict order. I will halve each corner before adding, map NaN to 0, compare all keys exactly for the all-same shortcut, and use `std::stable_sort` with `<`. Entities at the same elevation then keep file order, and entities that differ by less than 1e-6 now sort by value instead of being treated as equal. That is a visible change I accept for the sake of determinism.

Tests should cover these points. A table with duplicate names must resolve to the last layer but the first style, line type and block, and lookups must ignore case except for blocks. A renamed layer must not be found under its old name. `LookupWork` must grow linearly with entity count. Curves past the budget must get reduced parts plus a single-kind warning. A layout with coordinates near 1e300 must end up empty with a warning. Z keys that are infinite or NaN must sort without crashing and keep file order among equal keys.